The round cache of side-sequence answers is keyed on the whole stretch of edges and the full list of required players. Two stretches that differ only in the other side's players miss each other's answers, so the same costly search runs again and again within a round. Equivalent stretches should share one cached answer so that repeated work drops, without using more memory overall.

Today `Fits` checks `Known[side]` first, keyed on the raw `segment`, the unfiltered `required` list and `pairs`. The search depends only on what it builds from that input: this side's `Places`, the `RunEnd` of each place, and `Required` after filtering by `sideOf`. So the key holds detail that cannot change the answer. That is why stretches that are the same for this side but different for the other side miss the cache. I will move the lookup to after `Places`, `RunEnd` and `Required` are built, and key it on a projection of `{Places[i], RunEnd[i]}` per place plus the filtered `Required`. I reuse `BoundEdge` as the pair type so `StretchAnswers` keeps its interface, and I keep the vector as a member so it is not reallocated on each call.

Once the key is the projection, I doubt the two per-side tables still earn their keep. I will merge them into one table of 1<<22 entries, the same 16 MB in total, and `StartRound` then clears that single table. A side-specific key part should not be needed, since the projection already holds this side's player ids. The lookup now runs after the `MaxWords` bail-out, which returns -1 uncached as before. Any early return between that check and the projection also skips the cache, and I should confirm that still gives the same results. A test should check that two stretches differing only in other-side players give the same answer, and that the second one is a cache hit.